When the game opens its window, the renderer created afterwards is most likely OpenGL, and SDL then rebuilds the window without the game knowing. The window should be made ready for OpenGL from the start, so it stays the same window throughout. Systems where OpenGL is unavailable must still get a window.

Right now SdlBackend::openWindow creates the window with SDL_WINDOW_HIDDEN, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_RESIZABLE only, sized to the first display's bounds. When the renderer is created later and SDL picks OpenGL, which is the likely backend, SDL has to recreate the window because it lacks the OpenGL flag. That happens behind the game's back, so whatever the game set up on the original window may not hold afterward. Adding SDL_WINDOW_OPENGL up front avoids the rebuild.

I can't demand OpenGL, though. On a machine without a GL driver, creating the window with that flag can fail. So I keep the base flags in one place and try twice: first with SDL_WINDOW_OPENGL, then with no extra flag, stopping at the first window that succeeds. If both fail, the existing error path still logs SDL_GetError() and resets video_, now reporting the second attempt's error. A test should check two cases: where GL works, the window carries the OpenGL flag; where the GL attempt fails, the plain window is still made.